Player names and score summaries on the scoreboard can contain arbitrary bytes: malformed UTF-8 or control characters from user input or from base64-decoded summaries. Displaying these can garble the output. Score names and summaries should hold only printable text when they are shown.

Right now the `score` constructor moves `name_` straight into `name`. It stores whatever `string_base64_decode(summary_)` returns as `summary`. Both come from outside: the name is player-chosen, and the summary is decoded from base64, so it can be any byte sequence. Nothing stops invalid UTF-8 or control characters from reaching whatever later renders a score. The constructor is where every score is built, so cleaning both fields once there covers all later uses. The alternative would be to scatter checks through the display code.

The project has a `platform` layer, and a utf8 helper there that turns a string into its printable form fits this. I pass the name by value and the decoded summary through it. `score_`, `posted_time` and `expireing_in` stay as they are. I need to confirm the helper's exact behaviour: whether it drops, replaces or escapes bad bytes. A test should build a score whose name contains a control character and whose summary decodes to invalid UTF-8, then check that both stored fields are printable. Plain ASCII input should come through unchanged.